Looking up an item by its path inside a cache archive takes a writable character buffer and cuts it into components in place. Every caller has to make a throwaway copy first, and a path that is only available read-only, such as one held in a std::string or a view, cannot be passed directly. Path lookup should accept a read-only path and leave the caller's text untouched. The matching rules must stay exactly as they are, so the tree command and the fuzz checks that build on lookup behave the same.

Today findItemByPath takes a char* and walks it with a pointer. At each separator it writes a '\0' so that the component before it becomes a C string, then passes that to findChildByName, which takes a const char*. equalsIgnoringAsciiCase compares a stored string_view against that NUL-terminated name one character at a time. The header comment warns callers to pass a copy that may be changed. That is the whole problem: the in-place cutting is an implementation detail that leaks into every call site. Callers like the tree command and the path fuzz harness, which hold paths as strings, are probably paying for a copy.

I'll switch both functions to std::string_view. findItemByPath keeps two indices, start and end, and takes path.substr(start, end - start) for each component instead of writing into the buffer. The comparison becomes a length check followed by std::equal with the ASCII folding lambda, which is simpler than the pointer walk. I'll make sure <algorithm> is available for std::equal. The header needs <string_view> and loses the sentence about mutating the path. At the same time the alternate-spelling check moves from platform::otherSpelling, which returns an optional, to the spelling helper in the platform names header. I have to confirm that helper's converted() and text() mean the same as the optional being present and its value.

The edge cases must stay as they are. An empty path still finds nothing. The search for the first separator still starts at index 1, so a leading '/' or '\' belongs to the first component and "/a" names a root child called "/a". With a trailing separator, start becomes path.size() and the last component is empty. substr at that position is valid and the empty name is looked up like any other, just as before. Doubled separators give empty middle components in the same way. When stored and wanted names differ in length, the size check rejects them, which matches the old loop.

Tests should cover lookup through mixed separators, the leading-separator case, a trailing separator that asks for an empty name, case folding limited to A to Z, and names that differ only in length. They should also check that trail receives one index per component found, and that a caller's string is unchanged after the lookup. The tree command and the fuzz harness call sites need updating to pass their strings directly.